Image pixel buffers, tile data and block-image blocks are allocated with plain `new[]`, one allocation per 4 KB block. Block images therefore take many page faults and system calls per image. Their contents are not zeroed, so the Gaussian blur has to clear its work blocks by hand. Large pixel buffers get no huge-page backing. During a multi-stage pass, each stage's scratch memory stays resident while later stages run.

I want pixel memory that starts at zero, with large buffers backed by huge pages where possible. A block image's blocks should come from a single allocation. A finished stage's scratch pages should go back to the system, still reading as zero afterwards. Tests also need a way to check that no pixel buffers leak.

Today `AllocateZeroed` rounds the request through `BlockBytes`. When the result is a multiple of `kHugePage`, it maps one spare huge page, unmaps the parts outside a huge-page-aligned block and advises `MADV_HUGEPAGE`. Otherwise it returns a plain anonymous mapping. `FreeZeroed` takes the pointer and the size back. Pixel memory elsewhere does not use any of this. `CImage`, the typed tile builder and `CBlockImage` all call `new (std::nothrow)`, and the matching frees are `delete[]`. The free sites only hold a pointer, so they cannot pass a size.

I plan a separate pair of functions for pixel memory that records its own size. A 64-byte header in front of every block holds the mapped size, or 0 for a heap block, and 64 bytes keep mapped pixels cache-line aligned. Blocks of at least half a huge page, header included, are mapped: the size is rounded up to small pages and the mapping is huge-page aligned. Smaller ones come from `calloc`, so every buffer starts zeroed either way. To avoid duplicating the alignment logic, I'll move it into a helper that always maps an extra huge page. `AllocateZeroed` then uses that helper for huge-sized requests and keeps its plain `mmap` path for the rest. A mapped pixel block is only rounded to small pages, so its tail may not fill a huge page. That is fine, because `madvise` is only advice. I'll reject any request above `SIZE_MAX - kHugePage - kPixelHeader` up front so the additions cannot wrap. A relaxed atomic counter of live pixel blocks gives tests something cheap to check.

For scratch memory, I'll add a discard operation that calls `MADV_DONTNEED` over `BlockBytes(bytes)`. That is the same rounding `AllocateZeroed` applies. On private anonymous memory the pages are dropped and read as zero again, while the mapping stays valid for reuse. The scale-up processor's `ReleaseContextMemory` calls it on its context buffer. That buffer probably comes from `AllocateZeroed`, which I still need to confirm. The thread controller releases a job's free contexts only when the job has nothing pending or running, no contexts are in use, and other work is pending. A job that runs alone keeps its pages for its next run.

Every owner of pixel memory has to switch over together. The `CImage` constructor and destructor, the tile builder, and `CImageTile::FreeData` must change, and the `SetData` comment must now require pixel-allocator memory. Any other code that hands owned data to a tile or frees it with `delete[]` still needs a look, because mixing the two allocators would corrupt the heap.

`CBlockImage` gets a `storage_` pointer holding every block in one allocation, with `blocks_` pointing into it row-major. `ReleaseBlocks` frees that pointer and nulls it. When `blockCount` is 0 nothing is allocated, and freeing a null pointer is a no-op. Since fresh blocks are now zero, the blur's manual memset of its own work image can go. The comment explaining why edge cells must start at 0 should stay.

Tests should check several things. The live-block count should return to its baseline after images, tiles and block images are destroyed, including after a failed attach. Buffers should read all zeros both just below and at or above the mapping threshold. The returned pointers for mapped blocks should be 64-byte aligned. An oversized request should return null without faulting. A buffer that has been written and then discarded should read zero again and still be writable. Finally, the blur's output on 8-bit images whose size is not a multiple of the block should match what it produced before.